The web page gives no way to zoom the view or move the observer. It also cannot step the look-back through flight time by whole steps, or find the tick for a given time and the time of a given tick. The page's zoom and pan buttons and the look-back keys need this. After zooming or panning, the picture should update at once when the flight is paused, stopped or only set up. A flight under way should simply show the change at its next tick.

Right now the page exports calls to start, run and look back at a flight, such as page_look_at, which sets page->frame from page->run.frame_at and redraws. Nothing reaches the run's zoom or pan, or its conversions between ticks and flight time. So the buttons and look-back keys have nothing to call. I am adding thin exported wrappers. Ticks and step counts come in as double, because that is how JavaScript numbers cross over. I cast them to int64_t for tick_steps_on and time_of_tick.

The redraw after zoom or pan is the subtle part, so I am putting it in one helper, redraw_view, used by both. In fixed scene mode the session draws itself, so I return early. A flight that is flying and not paused will draw at its next tick, so redrawing now would only duplicate work. In every other case, meaning set up, paused or stopped, the frame has to be taken again from frame_now() before calling redraw(). Otherwise the picture would stay at the old scale. page_zoom turns any sign into ±1.0 so the page cannot pass an odd factor. page_pan rejects any direction outside 0 to 3 before casting it to soar::PanDirection, because an out-of-range enum value would be meaningless. I still need to confirm that the enum order matches up, down, left, right.

Tests should check the following. A zoom on a paused flight changes the drawn frame straight away. A zoom on a running flight does not redraw until its tick. Pan with direction 4 or -1 does nothing. tick_steps_on with a negative count moves backward.